hasFlockHolder reads /proc/locks through stdio (fdopen and fgets) instead of the platform's own read path. Every other file access now goes through the common file-system layer, so tests that inject read failures cannot reach this function, and a read error shows up only as a generic EIO. The lock table should be read through the same path as everything else.

Right now hasFlockHolder opens /proc/locks with openPath and wraps the descriptor in a FILE with fdopen. It releases the UniqueFd, pulls lines with fgets into a 256-byte buffer, and reports any stream error as throwPosixError(EIO, ...). That bypasses readSome, which now forwards to fileSystem().read, and the old CallSpy hook is gone. So the fault-injection file system has no way to make this read fail. The fixed buffer also splits any line longer than 255 characters, and each piece is parsed on its own. I could keep stdio and add a hook around it, but that creates a second injection mechanism. Instead I'll read the whole table with readSome into a std::string in 16 KiB chunks.

The kernel reports a size of 0 for this file, so I can't size the buffer up front. I have to loop until a read returns 0, and I'll leave a comment saying why. Then I split the text on '\n' and pass each line to holdsFlock as a C string. A final line without a newline still gets checked. Empty lines are passed as empty strings, and I need to confirm holdsFlock rejects them. Read errors now surface through readSome's own "read" error with the real errno. The headers change too: <memory> goes, and <array> and <string> come in. Tests should cover three things: an injected read failure makes hasFlockHolder throw, a match on a final line with no trailing newline is found, and a table delivered in several short reads is put back together correctly.